The report-printing header and the related sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and one statement is misindented. I want the code to conform again so that formatter checks and future diffs stay clean, without changing behaviour.

In this header, the declaration of WriteReportPdf puts both default arguments on one continuation line, `const QPageLayout& layout = ReportPdfPageLayout(), int dotsPerInch = kReportPdfDotsPerInch`, which runs past the column limit. The fix is to break after the layout parameter and align `int dotsPerInch` under the open parenthesis. Only whitespace moves, so the signature, the default values and the comment about writing to a temporary file and replacing `path` stay the same. I'm formatting it the way the formatter would, not hand-picking another wrap, so a later formatter run leaves it alone.

The same pass touches the files that go with it. In the printing source, `QPaintEngine` moves into sorted include order, and the long `DrawPage` signature, `QPageLayout` constructor and `ZorvaError` message get wrapped. In the report test, the `SKIP_WITHOUT_POPPLER` backslashes get realigned and long expressions wrapped. In the layout code, an over-indented `if` inside `ClearOfColumnRules` gets fixed. None of this should change the compiled result. The checks are that everything still builds, the existing report tests pass unchanged, and the formatter reports nothing further to change.